Every module that uses regular expressions hides each pattern behind its own small accessor function that holds a function-local static. The sender-name code has five of them, and the same boilerplate repeats across the HTML, CSS, query, linkify and code-extraction code. That triples the line count per pattern and makes the patterns harder to scan, and each use pays for a guarded static check. I want each pattern to read as a plain named constant, with the same regex text and options and identical parsing results.

Right now this file defines namedAddress, initialsSeparators, localPartSeparators, digitsOnly and letter. Each one builds a text::Regex the first time it is called and returns a reference to it. parseNamedAddress, nameFromAddress and senderInitials call these accessors at every use. Other modules follow the same pattern: urlInText, tokenPattern, numericEntityRe and the script/style, br, block-close, tag and blank-line patterns, plus codeContext and codeCandidate on the UTF-16 side and yearPattern, amountPattern and linkPattern. I am converting all of them together so the codebase stays consistent.

I plan to declare each pattern as a const object at namespace scope inside the anonymous namespace, with a k prefix: kNamedAddress, kInitialsSeparators, kLocalPartSeparators, kDigitsOnly, kLetter. Every call site then uses the object directly. The pattern strings and option sets such as caseless and anchored carry over unchanged. The amount pattern's literal only gets re-wrapped across lines, and its concatenated text must come out the same. Comments that sat inside an accessor move up to sit above the constant.

The cost of leaving function-local statics is initialization order. These objects are now built during static initialization instead of on first use, so I still need to check two things. First, that nothing calls senderInitials, nameFromAddress, parseQuery, stripHtmlToText or the others from another translation unit's static initializer. Second, that the text::Regex and Regex16 constructors do not rely on globals defined elsewhere. If a pattern failed to compile, the failure would now surface at program load rather than on first call. That is probably acceptable because the patterns are fixed literals, but it is worth keeping in mind. Each constant also stays in an unnamed namespace, so every translation unit gets its own copy and no names collide.

Tests should confirm that behaviour does not move. A quoted or bare "Name <address>" still yields the trimmed name and address. nameFromAddress still drops digit-only words and treats noreply addresses as roles. senderInitials still returns "?" when no part contains a letter. Entity decoding, the linkified segments, query tokens and code and amount extraction should keep their current results.